In the edit-valve dialog, switching a valve's left control to a push button does not fully drop the control's old label. The label may stay on the drawing with its text, and the valve may keep its left label kind and PLC address. These leftovers should be cleared when OK is pressed, so the drawing and saved data stay consistent.

When `OKClick` handles a valve whose left control changes to a push button, it probably writes `comando_sinistro` but does not reset the label data that belonged to the old control. Its label box goes away, but `etichette_primo_solenoide[i]` may stay present with its text, and `etichetta_sinistra` and `indirizzo_sinistro` may keep their old values. I still need to check how much of this `OKClick` already clears. Afterwards `etichette_primo_solenoide[i]` should have `presente` 0 and empty text, and `etichetta_sinistra` and `indirizzo_sinistro` should be empty.

I'll do the clearing in `OKClick`, not when the radio button toggles, so that Cancel still leaves the valve as it was. The right-side control probably needs the same handling, and that needs a look. Cabling, which already empties both PLC addresses, must not change. The test opens valve 5, checks the left "Button" choice and presses OK. It expects no messages, `comando_sinistro` set to "BOTTONE", the solenoid label no longer present with empty text, and an empty left label kind and address.